Parts of the command-line conversion code are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites many lines: the default choices, the error text for unknown list values, the table of option handlers, the usage text, and the tables and constants for formats, sizes and frame rates. This mixes layout noise into every later change that touches them. The wanted result is source that the formatter leaves untouched, with no change at all to what the program prints, accepts or rejects.

Right now several spots in this file are packed by hand. Defaults() puts two constructor arguments on each line for the first four fields. FromList has a single-line `if (!entry) return ...` that runs past the column limit. Each entry in the OptionSetters() map has its option name and lambda header on the same line. UsageText() joins string literals and ListOf(...) calls with `+` in the middle of a line so the help text reads like a table. The constants file has similar hand-aligned tables: the quoted sizes in kSizeList, the kFpsList initializer, and the trailing comments after the kDefault* constants.

None of this is a bug. It is simply different from what the formatter produces, so anyone who runs it gets a large unrelated reflow. The fix is to accept the formatter's output as is. The other option the code suggests is to protect the hand-made layouts, especially the usage block, by turning the formatter off around them. I would rather not. The usage text is still readable after reflowing because the literals keep their own column padding. Scattered exemptions would also need explaining and would drift over time. Rewriting the logic, for example building the usage text from a table, would be a behaviour change disguised as cleanup, so I leave that out as well.

The one thing to be careful about is that reflowing must not change meaning. In UsageText the expression relies on adjacent string literals being joined at compile time, with `+` only where a ListOf result is spliced in. Putting each operand on its own line leaves the tokens and their order unchanged, so the same pieces are still concatenated and the printed text stays byte-for-byte the same. That includes the three kSizeList subspans at offsets 0, 10 and 20 and the preset list. In OptionSetters only whitespace changes. The lambdas, their explicit `-> std::string` return types where they already have them, and the map keys stay the same. Defaults() keeps the same six arguments in the same order.

The constants file follows the same rule. The kSizeList entries only have their padding moved, and the values, including the repeated "704x480" and "720x576", stay where they are. The kDefault* indices (4, 27, 3, 11, 1) do not change. This matters because Defaults() and the usage text's stated defaults rely on those indices pointing at "MPG2", "1280x720", "25", "256" and "16/9". Any other source files the formatter touches should be formatted in the same pass so the tree ends up consistent, but I should check that they also contain only whitespace changes.

For verification, the strongest check is that UsageText() returns exactly the same string before and after. A test that compares it with a stored copy, or at least checks the list fragments and default notes, would catch any accidental regrouping of the concatenation. The option parsing tests should still pass unchanged. Examples: an unknown --format value gives the "unknown format '...'; choose one of ..." message, and a non-numeric --video-bitrate gives the whole-number message. Defaults() should still return MPG2, 1280x720, 25, 9000, 256 and 16/9.

Finally, running the formatter again over the result should produce no further changes. That is the real acceptance condition for this work.